The borderless entry dialogs, shown without window buttons and with their caption drawn on a strip inside, can't be moved. A user cannot drag one aside to see the figures it hides. Grabbing the caption strip should move the dialog, the way a title bar does, and pressing on a field should not.

When `botaoFechar` is false, TFLancamentoCaixa shows its caption in `m_titulo`, a QLabel placed at the top of the layout. With no window frame, nothing lets the user drag the dialog, and the label simply swallows presses. I'll install an event filter on `m_titulo` and set a SizeAllCursor on it. On a left press I first try `windowHandle()->startSystemMove()`, so the window manager moves it as it would by a real title bar. Where that isn't available, I record the grab offset from `frameGeometry().topLeft()` in `m_pegada` and set `m_arrastando`. Then I move the dialog on MouseMove while the left button is held, and clear the flag on release. Events for other objects, and mouse events the filter doesn't consume, go to TFLancamentoPadrao::eventFilter.

A test should cover both subclasses, TFlanccofre and TFlancouro. It should press on the caption, move by a set offset, release, and check that the position changes by exactly that offset. It should also check that the same gesture on a field such as `rbruto` leaves the position unchanged.